Type-ahead search in the list reads a row's whole title when it checks typed initials or pinyin. A title of millions of characters makes every keystroke slow. Matching should read only a bounded leading part of the title, far more than anyone types, so keys stay responsive.

Today `TypeAheadText::finds` first checks the stored initials against what was typed. When the stored initials run out, `beginsInitials` calls `TitleSpelling::initials` on `row.title`. Failing that, `beginsPinyin` reads the title too. Both read from the title as it is stored, with no bound, so a huge cell costs a full scan on each key. The typed text can only ever match a short prefix, so reading past a generous limit gains nothing.

I want `CellText` itself to give a shortened view: `first(count)` copies the small view and clamps `m_size` with `std::min`. No text is copied, and a shorter title comes back whole. Trimming inside each helper would repeat the limit in two places. So I cut the title once in `finds` and pass it to both. That means `beginsInitials` gains a title parameter, and its declaration changes with it. I need `<algorithm>` for `std::min`.

Tests should cover `first` with a count past the size, equal to it and below it, for both Latin-1 and UTF-16 text. They should also check that a match inside the limit is still found and that the cut does not break a match near the start.